After an import, a caller only learns each file's name and whether it was imported or refused. It cannot tell what a file held. A server method that wants to report what one file brought, such as which NF-e or CT-e or which cancellation, has no access key to look up. Each settled file should say its document kind and access key, and progress reports should carry that outcome.

Today `ImportEngine::run` builds a `FileOutcome` from the source name, a default Refused status and the parse refusal. Once the document is read, that outcome goes to `settle`, and `onProgress` receives only the counts and the file name. The parsed document is a variant of `NfeDocument`, `CteDocument` or `NfeCancellation`, and its kind and key are dropped. I'll give `FileOutcome` two strings, kind and key. A small helper in the anonymous namespace fills them from the variant with `std::get_if`: "NFE" with the NF-e key, "CTE" with the CT-e key, and otherwise "EVT" with the cancelled NF-e's `nfeKey`.

I call the helper right when `parsed.document` is present, before the transaction and storage work. Then a file that later fails in storage still reports what it held. A file that could not be read keeps both strings empty, and the brace initializer now lists them explicitly. The progress callback gets the whole outcome rather than a second copy of the fields. Its status is only final once the batch commits, and the struct comment should say so. A test should feed one NF-e, one CT-e, one cancellation and one unreadable file. It should check kind and key in each progress report and in the summary, with both empty for the unreadable file. If the variant gains a fourth type, the final `std::get` would throw, so I'll keep that branch in mind.